When Quillory runs as a portable copy it keeps its settings beside the executable. An installed copy in /usr/bin, /usr/local/bin or ~/.local/bin has to use the user's XDG folders instead. It must do so even when the bin folder is writable, for example by root, because the package manager owns /usr/bin. On a first start after installing, the config and log folders may not exist yet, so saving settings or logging the first mailing fails. The program should tell an installed copy from a portable one and create those folders when they are missing. If a folder cannot be made, the error should name it.

Today the user-dirs code works out XDG config and data folders and the running executable's path. Nothing decides whether a given executable folder is an installed copy, and nothing makes sure the settings and log folders exist before they are written. Writability alone is a poor test for "portable": root can write /usr/bin, and we must not drop an ini file there.

I'll call a copy installed when its folder's last component is "bin" and a "share" folder sits beside it, at "<exeDir>../share". A bin folder without a share folder next to it, like ~/tools/bin, stays portable. So does a folder named "binaries" that has a share beside it, since the name must be exactly "bin". isInstalledCopy takes the directory check as a callback, so the test can use a fixed set of folders instead of the real filesystem. Trailing separators have to be ignored when taking the last component, so "/usr/local/bin" and "/usr/bin/" behave the same. An empty exeDir has no components and is never installed. keepsSettingsBeside then combines "not installed" with the existing writability check.

createSettingsFolders makes the settings file's folder and the log folder with create_directories, skipping empty entries. Running it when the folders already exist should do nothing and not throw. On failure it throws FileError with ErrorCode::FileUnwritable and a message starting "<dir>: cannot create the folder". The callers at startup still need a look so they call it before the settings are saved and before logging begins.

The tests should cover a table of exeDir cases against a fake set of folders. There should also be a real temp-directory run keyed by the pid. It checks that nested folders get made, that a second call is harmless, and that a path under a regular file fails with a message naming that blocked folder.